Live analysis always records from the system's default recording device, and users cannot pick another microphone or line input. When the device fails or disappears mid-session, there is only a one-time error and analysis stays dead. Users want to choose the input device by name, fall back to the default with a notice when that device is missing, and have capture resume on its own when a lost device comes back. Error messages should also be translatable.

Today the capture interface in this header only promises the default recording device. Its ErrorHandler takes a std::string and fires once, when opening fails or when the device stops. The Qt backend hard-codes QMediaDevices::defaultAudioInput() and builds its messages with std::string, so they cannot go through tr(). To choose a device, the base class needs a name that the next open() reads. Because every backend only reads it, I keep it as a plain stored QString in the base class with setDeviceName and deviceName, rather than as a virtual that each backend would implement. Moving ErrorHandler to QString lets the Qt and PulseAudio backends pass translated text straight through.

The semantics of ErrorHandler also change. During open(), it may now report a notice that a named device is missing and the default is used instead, while open() still succeeds, so the comment has to say it is not only called once. close() must stay harmless after an error, because the analyzer closes and reopens the device while retrying. It also has to tell a dead device from a quiet one. I add a virtual deliversContinuously(), defaulting to true, so that a hand-fed test input can say false and is not declared lost because of silence. Tests should confirm that the fallback notice is reported while open() returns true, and that the silence watchdog ignores non-continuous inputs.